The generation history window lists every saved run as one flat list. It gives no view of the exercise as a whole. A user cannot see at a glance which bimesters were generated, by whom, how many times, and whether anything changed between runs. The window also does not say which collector deadlines are still open or already closed. Unreadable entries are easy to miss. The window should open on a given exercise and show a per-period summary of that year above the list, with deadline warnings. Choosing a period should jump to its most recent run.

Today `HistoryWindow` is built from the D folder alone. It shows a label with the history root and fills `lstHistorico` with the entries from `m_history`. It also offers open-folder and compare buttons, and comparing only makes sense for entries that neither failed nor are damaged. Nothing ties the entries to an exercise, and nothing reads the collector deadlines. The window has no notion of "the year's picture", so the user has to rebuild it mentally from the list.

The window needs the exercise to know which year to summarise, so the constructor gains an `exercise` argument. I also keep the D folder in `m_folderD`, because the deadlines live in `SIOPSZOPA.INI` inside it. Every caller of the constructor has to pass the year now. The existing window test becomes `HistoryWindow window(folderD, 2017)`, and the production call sites still need a look to supply the configured year. I will also make the dialog larger so the new table and the list both fit.

I will not build the summary inline in the dialog. I am putting the computation in a `yearTable` function that takes the history, the loaded entries, the exercise and `Deadlines::read(...)`. The display goes in a `YearTableView`, a `QTreeWidget` subclass with `showTable(table, today)` and `lastRunOfRow(row)`. Keeping the data separate from the view lets the same deadline logic back the bimonthly form's own deadline line. It also keeps the dialog thin. This depends on entries carrying their kind, bimester and year as values, which is why `periodKey` now uses `runKind`, the bimester number and the year instead of parsing text. I read the deadlines inside `reload()` rather than once in the constructor, so an extension typed into the INI file shows up on the next reload. Any deadline problems the table reports go into a red, word-wrapped `lblPrazos`. Entries that could not be placed in the table are listed there too, under "Gerações ilegíveis, fora da tabela". The label is hidden when there is nothing to say.

Selection sync is one-way. A change of current item in `lstExercicio` triggers `selectLastRunOfPeriod`. That method asks the view for the last run id of the current row and looks for the entry with that id in `m_entries`. If it finds one, it selects the matching row of `lstHistorico` and scrolls to it. This relies on `lstHistorico` rows matching `m_entries` indices one to one, which `chosen()` already assumes.

For edge cases, a period that was never generated has no last run. With an empty id the loop never runs and the list selection stays where it was. When there is no current item, `indexOfTopLevelItem` gives -1, so `lastRunOfRow` must return an empty string for out-of-range rows. I should confirm that in the view. An id not found in the entries also leaves the selection alone. Selecting an entry still goes through the existing handler, so `btnComparar` keeps its failed/damaged gating.

A new test should record runs for the current year. It should publish some bimesters, publish one bimester twice with a changed value, alter one stored copy, and leave a period out. It should then check that the table has 7 rows and that the 5º bimestre row shows the later date, "bruno", a count of "2" and "1 código alterado". The first row should read "primeira geração". The test should also choose a period and assert that its last run becomes current in `lstHistorico`.